Several files each carry their own small helper that turns a UTF-8 std::string_view into a QString. The template builder has one, the split host has another, the preview window has a third, and the split dialog's window menu does the conversion inline. The copies are identical but named differently, so a fix or a change in how captions and messages are decoded has to be made in each place. I want one shared conversion that every caller uses. Then dialog captions, menu text and message text all go through the same path.

Right now the template builder's anonymous-namespace text() calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses that for window titles, label text, push button and radio captions, and group box titles. The split host has the same body under the name toText, and the preview window has it as fromView. CSplitDialog::createWindowMenu builds the About entry by putting Resources::AboutMenuText into a local string_view and converting it inline. All four pass an explicit length, so the text does not need a terminator and embedded NULs stay in. Any shared version has to keep that, and must not fall back to a terminator-based fromUtf8 overload.

My plan is a small header, textview.h, that declares a single fromTextView(std::string_view) with that exact body. Each file then includes it and drops its local copy. I considered keeping one of the existing helpers and exporting it from its file. That would tie unrelated code to the template builder or the preview window, so a neutral header is cleaner. I also considered wrapping it inside Resources, but the split messages and preview menu strings don't come from there. The function is tiny, so an inline definition in the header is probably fine.

Where a file's anonymous namespace becomes empty, like the split host's, I remove the namespace as well. The preview window still has its window-flag constants, so its namespace stays. A unit test for the new function should check a multi-byte UTF-8 string, an empty view, and a view cut from a longer buffer, to confirm it respects the length and does not read to a terminator. After that I should grep for other inline QString::fromUtf8 calls on string_views that could move over too.